The capcode slot and pair definitions (slot count, pair count, the short/long pair type, and the arrays of pair types and entry texts) live inside this validation header. Other code that needs only those basic types must pull in the whole header along with its pager-table dependencies. Make these definitions available on their own so lighter consumers can use them.

Right now this header defines kSlotCount (16), kPairCount (8), the PairType enum (Short = 0, Long = 1, the list index of cboCapLen(k)), and the PairTypes and CapcodeEntries array aliases. These sit next to the validation messages such as kMsgNotNumeric and the pager_table and table_map includes. Any code that wants only the slot layout has to include all of that. I'll move the definitions into a small settings/capcode_types.h and include it here, so current users of this header still see every name unchanged. That is better than forward-declaring or duplicating them, because the enum values and array sizes must stay single-sourced.

The new header needs <array> and <string> and the tevra namespace. The comments tying the types to the dialog controls should move with them. Callers that only need the types can then switch to the smaller header, though each one still needs a look. A test should check that code including only the new header compiles and sees 16 slots and 8 pairs with Short = 0 and Long = 1. Existing validation tests should pass unchanged.